When hex-to-bin conversion hits a write failure partway through, such as a full disk or a file-size limit, the error is not reliably caught where the data is written. The conversion can report success or leave a bad image behind. A failed write should make the conversion fail and leave no image file at the target path.

hexFile2BinFile writes through a QDataStream into a QSaveFile that is opened WriteOnly. The comment there already promises that every failure leaves no file. With buffering, though, writeRawData (including the chunks writeGap emits from its fill array) only copies into QFileDevice's buffer. A short write happens later, during a flush. The stream's status, and the checks on the return value of writeRawData, probably never see it. So the error is either lost or surfaces somewhere it is not checked.

Opening the QSaveFile with QIODevice::Unbuffered sends each write straight to the OS. A short write then shows up in the count and the stream status at the point where the code already checks. I prefer that to adding flush checks, which would still report the failure late. Without a buffer, writeGap's 4096-byte fill would mean one syscall per 4 KiB of gap, so I raise it to 65536 to keep big gaps cheap. The same fix applies to saveDataToFile, which checks write()'s count.

A test should cap the process's file size with RLIMIT_FSIZE, ignoring SIGXFSZ. It then converts a hex file larger than the cap and expects an error and no file at binPath.